When a file is read back from the device (configuration, mode or firmware), the chunks that arrive are not checked as a whole before the file is written. If the transfer is cut off, a chunk comes back short or too long, extra answers come, or the bytes do not match the CRC the device's header announced, a wrong or partial file can still end up on disk. The read-back should keep the file out of the disk unless the body is exactly what the header names. It should also tell the user clearly, in Chinese, whether the data was incomplete or failed the checksum. A second transfer started while one is still running should be refused with a message.

Today the read-back side has a decoder for the start record (decodeReadBackStart) and a way to plan the chunk requests (readBackRequests, sized by the total the device announces). It also has the no-header message "未找到文件头标识". Nothing judges what comes back after the start. Without a whole-body check, a partial or corrupt read-back can probably reach the file on disk.

I want to gather the body in memory, one answer per request. Each answer must be exactly as long as the request asked for, and nothing is written until the whole body is there and matches. That gives two separate pieces. The first is a plain function, readBackVerdict(header, total, body). It says Incomplete when the size is not the announced total, CrcMismatch when crc16Modbus of the body differs from filehead::bodyCrc of the header, and otherwise Complete. The second is a small accumulator, ReadBackBody. It takes its expected chunk count from chunkCount(total) and checks each answer against chunkLength(total, index). It goes broken on the first wrong-length answer, or on any answer past the last one expected, and it never recovers. I could instead append every answer and only compare the final size. But that would let a short chunk followed by a long one add up to the right size with the bytes in the wrong places. The CRC would probably catch that, but the user would see it as a checksum failure rather than an incomplete transfer. Judging each chunk at once also lets the caller stop early, so finished() is true once the body is broken or all chunks are in.

The edge cases I care about are these. A total of exactly 512 fits in one chunk. A total of 513 splits into 512 plus 1. An empty answer in place of a one-byte tail must break the body. A first answer of 600 bytes is too long and breaks the body. Answers beyond the expected count also break it. An answer stream that simply stops after the first chunk is not broken, but it is unfinished, and its verdict is Incomplete because the size falls short. An empty body with a header built over nothing should be Complete, since the CRC of nothing has to match. A broken body always reports Incomplete, whatever its bytes are.

For the user I need two texts that take the file's name. The first is "%1文件回读不完整，未写入文件" and the second is "%1文件回读数据与文件头校验不符，未写入文件", so that "模式2" or "配置" reads naturally in front. There is also a busy message for a second transfer while frames are still queued. The caller that drives the read-back still needs a look: it has to feed add() with the payload minus the result code, and pick the message from the verdict.

The tests go next to the existing read-back tests, with ReadBackVerdict declared as a metatype so it can be a data column. One data-driven test feeds answers of given lengths, cut from the same sample body. It checks broken(), finished(), the verdict against a real mode header, and, when Complete, that bytes() equals the stored body. It also pins expectedChunks() to the size of readBackRequests, so the two cannot drift apart. A second test drives readBackVerdict directly: a whole body, one flipped byte in the last position giving CrcMismatch, one missing byte giving Incomplete, and the empty case.

A last test compares the two message strings exactly and checks that the busy text is not empty.